A daily dig with a ranked leaderboard is being added. Screens and the command line need to know today's UTC date and the current time. That time has to come from the same replaceable clock the profile already uses to date finished games, so that tests can fix the day. If nothing is set, it should fall back to the real system clock.

Today Profile keeps a `clock` std::function, and only add_result reads it, through the inline expression `clock ? clock() : system_ms()`. system_ms lives in an anonymous namespace in the profile's source file, so nothing else can reach the system time, and nothing else can get the same clock-or-fallback choice either. The daily dig needs that choice from the screen flow, for today() and now_seconds(). Main needs it too: it prints --daily-seed before any Profile exists, so it wants the raw system time directly.

So I'm moving the function out of the anonymous namespace as system_unix_ms and declaring it in the header. I'm also adding a small const now_ms() on Profile that holds the fallback, and add_result switches to it. I'm keeping one accessor rather than having every caller test `clock` itself. That way a test that swaps the clock fixes both the record dates and the daily date. A test should set `clock` and check that ScreenFlow::today() and a record's date follow it. A separate check should cover the floor division in now_seconds for negative milliseconds.